Today the app's main process only logs that it started, then idles until it is asked to quit. It ignores the installation switches it was opened with, and it does not notice when the app bundle is moved, upgraded or deleted, so its background jobs can be left unsettled. The app should watch its own image at launch, act on those switches, settle its jobs and quit cleanly when it is replaced.

Right now main takes no arguments. It registers quit requests that stop the main loop, logs "app started" with the pid, runs the loop, and logs "app quit". Any switches passed at launch are thrown away. Nothing reacts to the app's image changing. I'm giving lumrad a watch through LumraJobs::watch, so the app process should use the same entry point. main needs argc/argv to hand it the switches after argv[0]. The cleanup callback only flushes the log, because this process owns no socket.

Order matters. Quit requests must be received before the watch starts, because a copy the watch reopens may ask this one to quit straight away. The watch returns nothing for a bare build or an unsigned copy, and the app then just runs unwatched, so I keep the result without checking it. An installation launch is expected to end inside the watch. Tests should pin that a bare build still runs and quits with 0, and that switches reach the watch.